The ranking tables (top organisations and top persons per database) decide between WordML and HTML by reading the report format currently set on the main window, not the format of the report being built. If that setting changes while a run is in progress, or another run uses a different format, a section can come out in the wrong form and break the document. Each table should follow the format of the run it belongs to. Callers that fill plain lists without a run should say which format they want.

Right now `RankingTable` reads the reply's Termset block, builds the rows with `DatabaseResultRow`, and then checks `CurrentMainWindow()->RptFormat.Get() == kWordFormat` to choose between `NameCountTableWord` and `NameCountTableHtml`. So the output form depends on global window state at the moment the section thread gets there. It does not depend on the run that asked for the table. That is the cause: the format belongs to the run, but the table looks it up somewhere shared and changeable.

I am passing the format down. The overloads that store into caller-owned `TStringList` pairs have no run to ask, so they take the format as a new first argument. `RankingTable` then compares it with `FormatWord`, which lets the file-local `kWordFormat` go. For the overloads that write into a run's ranking lists, I could add a format argument too. But the run already knows its format, and passing both would let them disagree. So those overloads take the run object itself (`ReportRun&`) in place of `TRptAnalyseGVar&`. They use its format and reach its state's lists under the state's lock, as before. I leave the other `CurrentMainWindow()` use in `RankingTable`, the one guarded by `block >= 1`, unchanged.

Edge cases stay as the header describes them. "5" gives WordML. Any other code, including an empty string, gives HTML. A reply without "CDATA[" empties the lists, and a block that is not XML leaves them alone. Both of those give an empty table whatever the format. A kind other than "Org" or "person" still gives an empty table.

Every caller of `TopTermsTable` and `TopPersonsTable` has to change. The section code needs to pass the run instead of the bare state. Probably `StoreInRun` needs to go through the run's state too. The test fixtures need to stop setting `RptFormat` on the window and build a run with a chosen format instead. Tests should pin down three things. The same reply yields a Word table for "5" and an HTML table otherwise, whatever the window's setting is. The run-based overload fills the right database's pair in the run's state. Organisations and persons still come from their own blocks.